The grid's two in-place editors, the text edit and the pick list, each carry their own copy of the rule for which typed characters they swallow: Enter and Esc are dropped, and printable characters the grid refuses through CanEditAcceptKey are dropped with a beep. Keeping two copies means they can drift apart. Any future editor would need a third copy. The grid should own this rule once, and every in-place editor should behave identically.

Today TInplaceEdit::KeyPress and TInplacePickList::KeyPress hold the same block. If Key is '\r' or 27, it is zeroed and they return. Otherwise, if the unsigned value is at least 32 and grid_->CanEditAcceptKey refuses it, it is zeroed and they beep and return. Only then do they pass the key on to TCustomEdit::KeyPress or TComboBox::KeyPress. Control characters below 32, apart from Enter and Esc, always reach the base class. Both editors already call back into the grid for navigation keys through EditorKey, so the grid deciding about characters fits that pattern better than a shared base class or a helper in the editor file. The two editors derive from different controls, so a common base is awkward anyway.

I'll add a protected grid method, EditorCharTaken(char& Key), next to EditorKey, declared in the header. It returns true when the editor must not see the character, and Key is then 0. Each KeyPress calls the base only when it returns false. The order of checks has to stay the same: Enter and Esc are taken silently before the accept check, so they never beep. The unsigned cast keeps high-bit characters counted as printable. A test should pin down several things for both editors. Enter and Esc are swallowed without a beep. A refused printable character is swallowed with a beep. An accepted character reaches the control. A control character such as backspace passes through untouched.